The POSIX word reader lives among the rules and depends on the rule layer's exec-wrapper stripping. That ties pure shell parsing to rule policy. Word reading should be able to sit in a standalone shell layer with no knowledge of wrappers. Rules code must keep getting the same argv, the same alternate IFS readings and the same normalized argv as before.

Today posix_words holds three kinds of thing. There is plain word reading: read_posix_words, posix_command_words and default_ifs_value. There is also posix_argv, which calls strip_exec_wrappers_in_place. Finally there is posix_argv_readings, whose `add` lambda strips wrappers, drops a reading equal to posix_argv's result and drops duplicates. normalized_argv is built on posix_argv. I am moving the file into the shell namespace, so the wrapper-dependent pieces have to come out of it. I will keep them in the rules statement code, where wrappers.hpp is available, and the shell layer will only compute raw command-word readings.

In the shell layer, posix_argv_readings becomes posix_command_word_readings. It returns each reading's command words, unfiltered, and readings may repeat. The rules side wraps it. For each reading it strips wrappers, clearing the reading if stripping fails. It skips the reading if it equals the as-written argv or one already kept. This keeps the old contract, including bash's own reading coming first and the cap past 81 combinations. The declarations and their comments move into the statement header with shell:: qualifiers. Every caller that includes posix_words.hpp needs a look, because posix_argv and normalized_argv now come from the statement header. A test should pin that a `${IFS}` word run through a wrapper yields the same readings as before: deduplicated, excluding the as-written reading, with a failed wrapper strip giving an empty reading.